Building a catalogue from a CSV export fails outright when any data line is bad. A Gaia export with stars that have no magnitude is one example. Users want an option, `--skip-bad-lines`, that leaves those lines out, lists them on standard error, and reports how many were skipped. A missing or bad header should still be an error.

Today read_csv_stars collects every bad data line and counts them. It keeps the first ten as "FILE:LINE: reason" in `errors`. If `bad` is non-zero at the end, it throws a runtime_error that ends in "no catalogue written", so one star without a magnitude sinks a whole Gaia file. I want the reader to report rather than decide. I'll add an optional out-parameter, a small struct with the count and the same ten-line listing, and default it to nullptr so every existing caller keeps the throwing behaviour. When the caller passes it, the reader fills it and returns the good stars. The header checks come before this point and still throw.

The builder sets the pointer only when skip_bad_lines is on. It prints the listing to standard error and adds the count to the summary, which the tool prints as "bad lines skipped". Tests should check three things: the default still throws, skipping returns the good stars with the right count and listing, and a headerless file still throws.